When the random-user probe reports that typed text is present in a field but does not show, because the caret is kept out of view, the message gives no hint of what the field actually contains. Someone diagnosing the failure needs to see the text around the typed string.

In RandomUser::probe, after waiting for the expected string to show, the code returns a Broken outcome under kProbeRule when `shows` stays false. The message names `expected`, the field `goesTo.name` and `told`, and says the text is in the field but not visible. It does not say what the field holds. That leaves whoever reads the report guessing whether the text landed in the middle of other content, got duplicated, or something else. `inField` already carries the field's text, so I can walk it, find an entry containing `expected`, and use the existing `around` helper to take the neighbourhood of the match. Quoting a short excerpt rather than the whole field keeps the message readable when a field holds a lot of text.

If several entries match, the last one wins, which is fine for a diagnostic. If none matches, `holds` stays empty and the message ends with "it holds " and nothing after it. I think that is acceptable: the message already claims the text is in the field, so a match is expected. A test should check that the message contains the excerpt around `expected`.